The take-off roll detector uses one "fast" ground-speed threshold for every aircraft. That threshold decides when a roll has begun and when two slow reports end it. A light piston or rotorcraft rolls at a very different speed from a heavy jet, so a single number arms some aircraft too late and others too early. The detector should judge "fast" by the aircraft's category, like the other per-category thresholds in the traffic code now do.

Today TakeOffRoll::takeIn compares each ground report's groundSpeed against the fixed kFastKt. A report at or above it counts as fast and resets m_slowInARow. Two slow reports in a row end the roll. A slow report among fast ones is clamped up to kFastKt, while the rise and fall tests use its raw speed. Nothing about the aircraft reaches the roll, so every category shares that bar. Elsewhere the code is moving per-category numbers into a category table read through gf_categoryValues, for example lowLevelTopFt and the throttle choice. The fast-roll bar belongs there too, rather than growing a special case inside the roll.

I'll pass AircraftCategory through reportArrives, takeIn and reportsWaiting. In takeIn I'll look up gf_categoryValues(category).fastRollKt once and use it for both the fast test and the clamp, so the two always agree. kRiseKt and kNoiseKt stay fixed, because they describe feed noise, not aircraft. Airborne and generated reports return before the lookup, so those paths don't change. Every caller needs the category, such as climbAwayFromTheLandingRoll passing aircraft.category. The existing tests need a category too. Using Large there keeps their speeds meaningful, provided Large's fastRollKt matches the old kFastKt; that still needs a check. A new test should show one speed sequence arming for one category but not another.